The Stock dialog's amount field is a plain text box, so users have to work out quantities elsewhere before typing them in. They want a pop-up calculator on the field that writes its result back into it, evaluating strictly left to right, and that does not let a division by zero turn the amount into nonsense.

Right now TForm_stock builds m_amount as a QLineEdit, and fcCalcEdit1() returns a QLineEdit&. The name already promises a calculator edit, but there isn't one. I want a CalcEdit widget that behaves like the line edit the dialog already configures, still taking setMaxLength, setAlignment and the object name, so the amount parsing and the BadAmounts checks don't change. On top of that it adds showCalculator() and a calculator() popup whose keys are buttons labelled with their text, so the form driver's clickButton can press them. In the header I swap the QLineEdit forward declaration for CalcEdit and change both the member and the accessor type, and the .cpp and the test include calcedit.h.

The edge cases are evaluation order and division by zero. I want a simple running total that works left to right, not operator precedence. A "/0" should be ignored rather than producing infinity, which the amount validation rejects anyway. The test enters 2, then "* 3 - 1.5 / 0 =". It should read "4.5" in the field. After Apply, the stock should come out at 14.5, which probably means the fixture's starting stock plus 4.5.